Comparing two versions of a configuration file for changed settings only works on files at paths. Callers that already hold the text, such as recovery code and form saves working on a version they just read, have to write it to disk first. The comparison should accept the two texts directly.

Today SettingChanges takes before_path and after_path, fills an out vector, and returns a bool. It returns false only when neither file can be read, and an unreadable file counts as empty. ReadSections opens each path with QZcfgn in ReadOnly mode and reports whether that worked. Recovery now probably reads the live file's bytes itself through its own folder handle, so a path is the wrong input: it can name something other than the bytes the caller holds, and it makes tests write temp files. I'll have ReadSections load text through QZcfgn's OpenText. With no I/O left there is no failure to report, so SettingChanges can return the vector directly. Empty text still means no settings.

The header comment has to describe text rather than paths and drop the unreadable-file rule. The ordering rules stay: the after version's order comes first, then the settings it no longer has, and the first of a repeated section or key counts. Every caller needs a look. The diff test should pass the strings in directly with no TempDir and keep all its cases, including a last line without a newline.